The datachannel sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, brace initialisers, lambdas, long calls and wrapped declarations. That means any formatting check flags these files, and any unrelated edit to them drags in a pile of whitespace noise that buries the real change in review. I want the SCTP transport and the other datachannel files brought to the formatter's current output, with no change in behaviour, so the tree is format-clean and later diffs stay focused.

The SCTP transport is correct as it stands, but its layout disagrees with the formatter in several recurring ways. The standard headers end with `<unordered_map>`, which is followed by a blank line ahead of `<ombrelia/OmbreliaLogger.hpp>`. The formatter evidently treats these as one angle-bracket block and sorts it, so `<ombrelia/...>` comes before `<unordered_map>` and the blank line goes. Brace-initialised socket option structs such as `sctp_assoc_value`, `sctp_event`, `sctp_initmsg`, `sctp_paddrparams`, `sctp_rtoinfo`, `sockaddr_conn` and `sctp_sendv_spa` are written as `struct X x{}`. The formatter wants a space before the braces, and it breaks the `linger` initialiser `{1, 0}` across three lines. The range-for over the event types and the `alignas` storage declaration in `requestReset` are also wrapped at different points than the formatter chooses.

The other datachannel sources have the same problem. In PeerConnectionCore, the `invoke` lambdas, a logger call, the `sendDatagram` callback, the `parameter` computation and the elapsed-milliseconds string are all wrapped differently from the formatter. DCDataChannel's `sendText` and MessageAssembler's `add` signature break lines that now fit within the column limit. The root cause is probably that these files were laid out by hand, or with a different formatter configuration or version, and not rerun since.

I could instead change the formatter configuration to accept the existing style, for example keeping the blank line between include groups or dropping the space before empty braces. I'd rather not. The configuration governs the whole project, and bending it to fit a handful of files would reshape everything else. Conforming these files to the formatter's output is the smaller and more predictable move. Some results look a little odd, especially the three-line `linger` initialiser. I'll still accept the formatter's output rather than hand-tune around it, because hand-tuning would just drift again the next time someone formats.

The one edit that is more than whitespace is the include reordering. Header order could matter if `<ombrelia/OmbreliaLogger.hpp>` relied on something `<unordered_map>` pulled in first. The logger header probably stands alone, but I'll confirm the file still compiles with the new order and not assume it. Everything else has no semantic effect: the same socket options are set with the same values (`SCTP_FUTURE_ASSOC`, `kStreamCount`, `kSctpPathMtu`, the heartbeat interval and RTO values), and the same event types are subscribed. The reset storage keeps the same alignment and size, `sizeof(struct sctp_reset_streams) + sizeof(uint16_t)`.

Beyond this file, the formatter needs to run over every datachannel source so the whole directory is consistent at once, not left half done. That covers the ones named above and any others it touches. I won't mix any logic changes into this work, so a reviewer can see at a glance that it is layout only.

A formatting-only change doesn't call for a new test. What should hold is that the project builds without new warnings and the existing datachannel tests pass unchanged. That covers SCTP association setup, stream resets, DCEP handling and message assembly. Running the formatter again over these files should also produce no further edits, which is the real check that the tree is now format-clean.